The WebSocket upgrade reply is written by the library's own handshake, not from the route's answer, so the route's status and headers never reach the client. The upgrade reply should be exactly the route's answer plus the correct accept value for the client's key.

Today, when a route answers with `upgrade` set, the connection code wraps the `tcp_stream` in a Beast websocket stream and calls `async_accept(message)`. Beast then checks the request and writes its own 101, so whatever status and headers the route chose are dropped. I want the transport to send the route's `ApiResponse` itself, adding only `Sec-WebSocket-Accept`. That value is the RFC 6455 accept value of the request's `Sec-WebSocket-Key`, computed from whatever the key holds, because judging the request belongs to the route. The ws route therefore has to set the Connection and Upgrade headers itself.

Once the reply is written by hand, the websocket stream cannot sit on a bare `tcp_stream`. I'll type `WsStream` over a stream that takes the connection over after the reply. It probably also has to carry any bytes the header read already buffered, so an early first frame is not lost. Its own header needs a look.

`take_over` takes the stream, the answer and the key, and returns null when the answer cannot be written, so the caller just ends the connection. A test should check that the 101 carries the route's headers and the correct accept value, and that a frame sent right behind the request still reaches the session.